When the user changes the start/pause or stop hot key, there is no readable way to show the combination. The app should display it like "Ctrl+Alt+F8", so the user can see which keys are set or were refused.

Today a HotKey is just a modifier mask and a virtual-key code. The settings header can read the start/pause and stop pairs and write them back as decimal text, but nothing turns a pair into words. I'll declare a single function beside the read and write helpers that builds the text. It adds "Ctrl+", "Alt+" and "Shift+" in that order when each bit is set. It names codes 0x70 through 0x87 as F1 to F24, and shows letters A–Z and digits 0–9 as themselves. Any other key falls back to "#" and its decimal code, as in "Alt+#45". I'm keeping it a plain mapping instead of asking the platform for key names, so the settings layer stays free of system calls and the output stays easy to test. The header now needs <string>.

Tests should pin down the defaults ("Alt+F8" and "Alt+F12"), all three modifiers together, the F1 and F24 bounds, a letter, a digit and the "#" fallback. The dialog will probably show this text next to the replacement result. Replacement itself is reworked alongside. The new combination is registered first under a second identifier, and the old one is released only if the new one took. Either identifier still maps to the action, and asking for the active combination again succeeds without re-registering.